The Excel import window always imports every row, with no way back and no help mapping columns. An import run twice creates duplicates, and a mistaken import cannot be reverted. Users also have to map each field to a column by hand, even when the sheet's first row already names them. The window should offer all three: skipping rows already in the archive, undoing the last import, and setting the mapping from the headings.

Today the FormImport header declares previewWith, importFromExcel and the mapping-row helpers, and it holds the mapping store, the preview grid and the widgets. It has no memory of which workbook and sheet the preview read, and no control for skipping existing rows. The text import window is getting the same skip-existing checkbox and undo button through shared helpers in app/ui/ImportRegisterUi, so I keep the Excel form parallel. That means a QCheckBox member built by skipExistingBox, an undoImport slot, and an assignFromHeadings slot that fills the mapping from the sheet's first row.

markPresentRows marks the preview rows the import would skip. It has to run again when the checkbox toggles and when the table changes, so it is a slot rather than inline code. To check rows against the archive it needs the file and sheet that produced the preview, not whatever is typed now, so previewWith stores them in m_previewFile and m_previewSheet. Tests should check that marked rows match the rows the import actually skips, and that undo reverts only the last import for the chosen table.